The program stops working properly when its installed files go wrong. A missing or damaged stroke font makes board text vanish or draw as wild strokes. A broken language pack leaves it with no menus. Edits to the shared installed shape library get written back over that library. It should fall back to texts and a font it carries itself, say which file failed, and offer to keep library edits in a file of the user's own.

Today CWevraDoc::ResetToDefaults loads the font from the program folder and has nothing to fall back on when that fails. SaveShapeLibrariesIfChanged writes back whatever library path is set, including the one installed with the program. In this header I add a virtual GetBuiltInFont override on the frame, returning the font linked into the program, so the document can fall back to it. It is a frame method rather than a direct call because document tests use a fake frame. That lets a test feed real font bytes in and check that a damaged file still gives a loaded font. The test also checks that the message names the failing file and mentions the program's own stroke font.

I also declare OfferOwnLibraryForChanges, which closeEvent calls. It does nothing when the library is not writable, is not the installed file, or is unchanged. Otherwise it asks whether to keep the changes, and if so it asks for a path and saves there. A path that cannot be written must restore the installed path and report the error. The save path also has to refuse to write the installed file.